The fuzz harnesses refer to the validation result type by a bare, unqualified `Status`. They should name the library's `hydro::Status` explicitly, so they build against the library's namespaced API and don't depend on that bare name resolving.

Right now this harness calls `hydro::checkGridSize(p)` and `hydro::checkLatitudes(p)` and binds each result to a local declared as plain `Status`. The calls to `hydro::` functions are qualified, but the type name is not. That only compiles if something brings `Status` into scope, probably a using-declaration, a global alias or a header that leaks it. I still need to check which one. If that name goes away, or comes to mean a different type, these harnesses either break or bind to the wrong thing.

The fix is to spell out `hydro::Status` at each binding. That matches how the functions are already named and keeps the `!e` test and the `e.error().message` access as they are. A using-directive at the top of the file would be less direct. The sibling harness that calls `checkElevationsFinite` has the same bare `Status` and needs the same edit. I'll also search the other fuzz targets for any leftovers. The harness behaviour itself stays the same, so what needs checking is that all targets build cleanly, with no bare `Status` remaining in scope.